The main window class has grown too large. It builds the whole menu bar, the toolbar and the node context menu, with the "Series N" items that the context menu fills in on demand. It also carries every node-editing command from the Edit menu: rename, node type, group and ungroup, move up and down, delete, select all, and fold or unfold. Separately, the thumbnail painter depends directly on the peak table and peak painting code to draw peak bands. I want these pieces split out of the window and the painter. Menus, shortcuts, translations, the context menu and thumbnail peak bands must all behave exactly as they do now.

Right now the constructor calls buildLayout, then buildMenus, buildToolBar and buildNodePopup, and only after that connectActions. buildMenus keeps a QList of menu and title pairs. The titles come from a QT_TRANSLATE_NOOP table in the "velmora::MainWindow" context, and retranslateUi walks that list and also sets the toolbar's window title. buildNodePopup creates "NodePopupMenu". It attaches the menu to both the thumbnail view and the structure tree, and hooks fillSeriesItems to aboutToShow. fillSeriesItems adds one checkable "Series %1" item for each averaged column of the selected type-2 groups. Eight *Execute methods hold the node commands. They use forest(), pages_, tree_, structure_, sink_ and documentFileName_.

I want the menu work moved into its own object, constructed at the same point in the constructor. It has to come after buildLayout because the popup attaches to tree_ and structure_. It has to come before connectActions, which probably updates or reads those actions. retranslateUi then only forwards to it. The node commands go into a second object that is created inside connectActions, where the `on(...)` wiring for them used to be. I could have split MainWindow's own implementation across several source files instead. I prefer separate objects, because that removes members and private methods from the header, and includes such as QInputDialog, QMenuBar, QToolBar and TPaintingGuard from the source file. nodePopupMenu() stays a public accessor on MainWindow and now delegates, so existing callers and tests don't change.

Moving the menu titles has a translation risk. The titles are marked in the "velmora::MainWindow" context. If the new class translates them under its own context, the existing translations stop matching. I need to keep the lookup in the old context, or update the translation sources; I still need to check which. Object names such as "RecentFilesMenu", "MethodsMenu", "NodePopupMenu", "ToolBar1", "PopupNodeTypeItem" and "SeriesSeparator" are probably looked up elsewhere, for example when the recent-file list and the methods menu are populated. They must survive the move unchanged. The rename command switches between inline rename in the thumbnails and a dialog in the structure view, and fold-all rebuilds the structure tree. So the new host needs access to the window's pages, views and sink, probably through accessors like the existing tree().

For thumbnails, the painter's private peak helper pulls in PeakTable, TPeakPainter and TVAStruct. I will move that logic behind a provider and set it on the view with setPeaks in buildLayout, using a shared instance. The painter then knows only that something may draw bands before the curves and marks after them. The view is built before any document loads, so registering the provider in buildLayout covers every thumbnail.

Some edge cases from fillSeriesItems must carry over. Each show removes the previous series items before adding new ones, so items never pile up across repeated shows. A selection with no type-2 node, or with zero averaged columns, gets no items. An item is checked only if every selected type-2 group has that column and it is visible. Triggering an item toggles that column through ToggleColumns and marks the document modified.

The tests should pin this down. One builds a type-2 group with two averaged columns and emits aboutToShow on the popup. It checks for exactly "Series 1" and "Series 2", both checked. Triggering the second should hide that column and set modified. Showing the popup again must still give two items, the second now unchecked. Selecting a plain child should give none. A second test grabs the thumbnail viewport and counts pixels in the peaks colour. The count should be zero before a peak is added and above 100 after. That proves the bands still reach the thumbnails through the new path.